While a file is being sent or received, the Files tab shows nothing until the transfer finishes. A large file gives no sign that anything is happening. The user cannot tell how far along it is or how fast it is going, and cannot tell whether the connection dropped part way through.

The tab should show each file in flight below the list of finished files. Each one needs its name, a progress bar, how much is done out of the total, and the current rate, or a clear "interrupted" note if the connection ended early. When the transfer completes, the in-flight entry should give way to the file's normal row.

Today the Files tab lays out only its row list in a vertical layout, and `refresh()` fills it from the controller's finished files. The controller already exposes the files in flight through `inFlight()`, and each entry carries a `TransferProgress` with direction, name, size, bytes done and state, plus a `bytesPerSecond`. Nothing in this tab reads that list, so the user sees nothing until the finished-file event arrives. The screen is about to gain a separate reaction that reads `inFlight()` and calls into the tab. I need an entry point it can call without triggering a full render.

I'll add an area below the list, hidden while nothing is moving, and a `refreshProgress()` that reads `inFlight().peek()`, so it doesn't subscribe itself. A transfer runs at most one file per direction at a time, probably, so I keep one row per direction. Each is made lazily and hidden when its direction goes idle, instead of rebuilding widgets on every report. Incoming rows go at the top of the column and outgoing at the end, so incoming always sits above outgoing whichever appears first. A direction absent from the list gets its row hidden. The area shows only if some row is shown. Giving the list a stretch factor of 1 keeps the progress area at its natural height at the bottom.

I considered putting in-flight files into the list model as ordinary rows. Progress changes several times a second, though, and going through the model would touch the whole list and the screen's render count. A separate widget updated in place touches only its own labels and bar, and a test can assert that the render count stays flat.

The row has a leading icon (download or upload), an elided title, a thin bar and a line holding the amount and the status. The bar runs 0 to 1000 so that large files still visibly move. `done` is clamped to `size` to avoid overshoot, and a zero-size file reads as full instead of dividing by zero. Amounts use `QLocale::c()` with SI units and one decimal, because file managers show sizes that way, and the C locale keeps the text stable across machines and in tests. The rate is empty while `bytesPerSecond` is not positive, so there is no "0 B/s" before a second report. An interrupted file shows "interrupted" in the error colour instead of a rate. The icon pixmap is rebuilt only when the direction changes. The row's accessible name is the file name, and its description joins the amount and status, leaving out the separator when the status is empty. The bar gets the accessible name "Progress".

For tests I expose `progressRows()`, which returns only the visible rows in order. The row gets `title()`, `percent()`, `amount()`, `status()` and `isInterrupted()`. The formatters are static on the tab so they can be checked directly. The header needs forward declarations for `QLabel`, `QProgressBar` and `InFlightFile`, plus the `ProgressRow` class. The source needs `QLocale`, `QProgressBar` and `<algorithm>`. The constructor calls `refreshProgress()` once so a tab built mid-transfer starts out right.

A test should feed an in-flight report for a 3,000,000-byte file. It should check for one visible row below the list, showing 0%, "0 bytes of 3.0 MB" and an empty status. After a half-way report at 500 ms, it should check for 50%, "1.5 MB of 3.0 MB", "3.0 MB/s", the accessible strings, and an unchanged render count. On completion plus the file event, the row set should empty and the model should hold one row. It is also worth checking the interrupted state and the ordering when both directions are active.